The ModResFiles tests are split so that the temporary-name and NUL-stripping checks sit in their own test case and build their own temporary directory. These small checks should run in the same test as the tips-resource extraction, reusing its directory. This keeps the suite compact and clearly grouped.

Today there are two test cases. ExtractsTheTipsResourceByteForByte builds a TempDir, overwrites an older 1000-byte TIPOFDAY.TXT, checks that saving into a missing folder returns 75, and checks that only TIPOFDAY.TXT remains in the directory. A separate MakesTemporaryNamesAndStripsAtNul creates a fresh TempDir and calls MakeTempFileName with the "~rsX" prefix, expecting the file name to start with "~rs". I want to merge the second into the first. The merged test gets a name that covers both jobs, and a short comment marks where the temporary-name and NUL checks begin.

The one thing to watch is ordering. The directory-listing assertion has to run before MakeTempFileName. If that call leaves a file behind, it would break the expectation that the directory holds only TIPOFDAY.TXT. So the second block goes after that assertion and uses the same dir. The remaining assertions probably carry over unchanged. Nothing outside this file should depend on the old test names, though any filters naming them would need a look.